In the code editor, pressing Tab with several lines selected replaces the selection with five spaces, and Shift+Tab does nothing useful. Tab should indent a multi-line selection and Shift+Tab should outdent it. Ctrl+Y should redo on every platform, as it does in the designer.

Today CLmEdit::keyPressEvent handles only an unmodified Tab (keypad modifier ignored) on an editable editor, and it always inserts kTabColumns spaces. With a selection, that overwrites the selected text. Backtab and Ctrl+Y go to QPlainTextEdit. I add a private ShiftLines(bool outdent) that asks ShiftLineBlock, from the line_indent header, for the start, end and replacement text of the affected lines. I use SpansLines to decide whether Tab indents or inserts spaces. Keeping the line arithmetic in plain u16string helpers, converted with FromQt/ToQt, lets it be unit-tested without a widget. Editing QTextBlocks directly would not allow that.

There are some edge cases. QTextCursor::selectedText uses paragraph separators, so I map them to '\n' before comparing. When outdenting finds nothing to remove, I do nothing, so no empty undo step is added. The edit goes inside one edit block, and the shifted lines stay selected so the user can press Tab again. Ctrl+Y simply calls redo(). The helper tests should cover a selection that ends at the start of a line, lines with fewer than five leading spaces, and a selection made backwards.